While a recording plays, every key steers the playback, so there is no way to learn what each key does. Pressing F1 during playback should open a window listing the watch keys. It should stay a single window, and it should go away once watching ends.

Right now, while steering_ is set and no verdict is being told, eventFilter turns every key press that has no Alt modifier into a KeyPress and delivers it to the session. It then swallows the event. No key is kept back for help, so a viewer has to guess the controls. I want to check the converted virtual-key code against the help key before delivering it. A match calls a private ShowWatchKeys, which opens an info box with the key help text. Everything else goes to the session as it does today. Alt accelerators keep passing through to the menu.

The box lives in a keysBox_ unique_ptr member, kept apart from scriptedBoxes_. Pressing F1 again then only shows and raises the same box instead of piling up copies. When watching stops, the event filter is removed and keysBox_ has to be reset there too, so no stale help window outlives the playback. A test should pin down three things: F1 is not delivered to the session, repeated F1 presses keep one box, and the box closes when watching ends.